The number formatting in the options-line code is hard to read and maintain. `numberText` is one long function. It gets fifteen significant digits and the exponent, then runs three nested branches for scientific, positional-with-fraction and leading-zero output, all appending into the same string. The file also keeps its own ASCII digit and hex helpers, which duplicate the shared ones other code now uses.

I'd like this code tidied so each formatting case can be read on its own, and so it relies on the common ASCII helpers. The output must not change at all, because the option line is compared against exact expected text.

Right now `numberText` returns early for NaN and zero, and again for whole numbers below 1e15 in magnitude. Every other value goes through `std::to_chars` in scientific form with precision 14, which gives fifteen significant digits. The function keeps only the digits before the 'e' and drops trailing zeros, leaving at least one digit. It parses the exponent after stripping a leading '+' and records whether the text began with '-'. It then builds the result in a single `out` string. Exponents of 15 or more, or below -4, get E notation with a sign and at least two exponent digits. Non-negative exponents place the decimal point inside the digits, or pad with zeros when the digits run out. Negative exponents produce "0", the point, then -exponent-1 zeros before the digits. The behaviour is fine, but extraction and the three layouts sit in one block with a captured lambda, so checking any one case means reading all of them.

I'll split the work into stages. The first step is a small record holding the sign, the digit string and the decimal exponent of the first digit, plus a function that fills it from a double. That isolates the `to_chars` and `from_chars` handling. Next come two formatters, one scientific and one positional, each returning a QString built from that record and the decimal point. `numberText` then picks one with the same `exponent >= 15 || exponent < -4` test and puts '-' in front if the value is negative. I'm not moving the sign into the formatters, because it applies the same way to both layouts. A helper turns a `string_view` into `QLatin1String`, replacing the old `appendDigits` lambda. These helpers go in an anonymous namespace so they stay internal to the file.

A tempting alternative is to let `QString::number(value, 'g', 15)` do the job and then swap in the separator and fix up the exponent. I'm avoiding that because Qt's exponent formatting ('e+20' in lowercase, with its own padding rules) and its choice of when to use exponent form differ from what this line needs. Reshaping its output would be more fragile than keeping explicit digits and an explicit exponent.

For the ASCII helpers, the file's `isDecimalDigit` and the hand-written hex branches in `digitValue` become `ascii::isDigit` and `ascii::hexDigitValue`. The readme text code is moving to the same header. `digitValue` still has to return -1 when the digit is not below the radix. This depends on `hexDigitValue` returning -1 for a non-hex character, since -1 < radix passes the -1 straight through. I still need to confirm that contract in the shared header. `isDigit` has to accept both `char16_t` (the reader's `peek`) and `char` (the `to_chars` buffer), which also needs checking in the header.

The edge cases are the boundaries between layouts. Exponent 14 with fifteen digits, such as 123456789012345.6, which rounds to whole digits, must pad correctly through the `digits.size() <= whole` branch. Exponent -4 must print as 0.0001-style text with three zeros after the point, and exponent -5 must switch to 1E-05. Single-digit mantissas must skip the decimal point in scientific form. Negative values must keep the sign in front of both layouts. The `whole` count conversion must stay non-negative, which holds because the positional path only runs for exponent >= 0 at that point.

Tests should lock down the exact strings: 1.5E+20, 1E-05, 2.5, 0.0001, a value such as 1.5e-4 for the leading-zero path, a non-whole value whose digits extend to the fifteen-digit limit, and negative versions of each. Each should also run with a comma as the decimal point to confirm it is used everywhere. Digit parsing through `digitValue` needs cases for hex letters in both cases and for characters that are out of range for the radix.